The device check reports a serial line as free when the kernel is writing its console to it, for example a ttyS0 named with console= at boot. Opening that line and using it means the system's own messages get mixed into the traffic. Such a line should be reported as in use by the system, with a plain explanation, and it should not be opened to test it.

Today the state check looks at lock files first, and when none hold the device, it opens it briefly to see the system's answer, an exclusive open and an flock. A console line passes all of these, because the kernel holds no lock file and takes no exclusive open on it. So it comes out as "libre". The kernel lists its active consoles in /sys/class/tty/console/active as names relative to /dev, for example "tty0 ttyS0". I will add that path to LugaresSistema next to `dev`, so tests can point both at a temporary tree. I will also add a pure parser, ConsolasDelSistema, which takes the raw bytes and the `dev` folder and returns full paths. Keeping the parser separate from the reading makes it easy to test.

The parser collapses whitespace, splits on spaces and skips empty names. It also rejects any name that is absolute or has a ".." part, so that a name always stays under `dev`. The check then compares these paths with the device's path. A match should come before the lock files and before any open, since even an instant open of a console is not wanted. The holder needs a `sistema` marker so that TextoEstado can say "en uso por el sistema" with a reason and not a pid. Tests should cover the parser on multiple names, extra whitespace, a trailing newline and hostile names. They should also check that a console device is reported as held by the system without being opened.